Checking the root list for access-file drift gets slower as the list grows. For every root, the check runs its own round of rule queries and builds the same "[groups]" block again, even though that block is identical for every root. With many roots this adds up to many database round trips and a lot of repeated rendering. The check should read all roots' rules in a fixed number of queries, no matter how many roots there are, and build the shared parts only once. The drift result for each root must stay exactly as it is now.

Right now AclDriftOfRoots first loads the sync history. It then reads one snapshot without rules, which holds the memberships and accounts, and renders passwd from it once. For each root it then calls ReadAclSnapshot(root.ID, own_rules), which means the four rule queries run once per root. It also passes the shared member list to RenderAuthz, which rebuilds the "[groups]" lines for every root. So the query count grows with the number of roots, and the same groups text is rebuilt for each of them.

The snapshot layer now has a scope that reads every root at once. Each rule row carries its repo_id, and the queries filter by root only when asked to. There is also a RenderAuthzGroups / RenderAuthz(AuthzGroups, rules) pair, so the groups can be rendered once and reused. I want to switch to a single ReadAclSnapshot(0, every_root). From it I render the groups and passwd once, then split the rule rows into one AclSnapshot per repo_id, keeping each root's rows in the order they came. I prefer this to caching the per-root reads, or running one query per root in parallel. One pass per kind of row is the smallest number of round trips, and grouping by an integer key is cheap. It also does not change which rows a root sees, because each row only ever belonged to its own root. Before relying on this, I still need to confirm that the rule queries really drop the root filter when every_root is set.

The refusal handling changes shape. Before, there was only a passwd refusal up front, and a groups problem came back from RenderAuthz as that root's own reason. Now the groups are rendered first, and passwd is rendered only if the groups succeeded. A single refused string explains whichever of the two failed, and the existing `!shared.passwd` test gives that reason to every root. When both would fail, the groups reason now wins over the passwd reason. I accept that, because with the groups unwritable no root's authz could be written anyway, and the reason is still true. I rename the fields to match: members becomes an optional groups, and passwd_refused becomes refused.

There are a few edge cases. A root with no rules at all gets nothing from the split, so I look it up with operator[], which hands RenderAuthz an empty snapshot, just as the old per-root read would have returned. Rules that belong to roots not in the list are read and then ignored, which is probably fine. Exact-duplicate removal inside Collect now also compares repo_id, but the old query had already been narrowed to one root, so rows should be deduplicated the same way as before. The splitting consumes the snapshot, so I render the groups and passwd from its members and accounts before the split, not after.

Nothing else in this file has to change. The per-root comparison against disk and the last sync, and the passwd hash, work as before. The map needs the unordered_map header. The top-of-file comment should say that the rules now come in one pass per kind of row.

A test should check that the drift reported for several roots matches what a per-root ReadAclSnapshot plus the old RenderAuthz would produce. That covers roots with no rules, roots that share users and roles, and project rules under different roots. It should also check that a bad group name or a bad account gives every root the refusal reason, and that rules from one root never show up in another root's authz.